The prize-collecting reduction loop finds good trees in its bound-based test but drops them. The next bound pass starts over, and the solver's search gets no starting tree from preprocessing. Keep the best tree found so later bound passes and the search can start from it.

Today PCReductionLoop::run builds a fresh PCBoundTest on each pass and lets it run. Whatever tree gave the test its upper bound is lost when the test goes out of scope. So a later pass can reach a worse bound than an earlier one, and fewer nodes get deleted. The reduce function that calls the loop also has no tree to hand on. I will keep a bestTree_ member on the loop. Before each pass I set the test's hint from it, and after the pass I take the test's bestNodes when that list is non-empty. An empty result leaves the stored tree as it was.

Nodes deleted after the tree was found stay in bestTree_. bestTreeNodes therefore filters out deleted nodes rather than trusting the list. The remaining nodes may no longer form a connected tree, so the header comment should say it is only a seed. The header needs vector and Graph.h for vgraph::node. A test should check that bestTreeNodes returns no deleted nodes, and that it is empty when no bound pass found a tree.